When the disk fills up, a read on the file fails along with the writes. Today every read first sends out the gathered writes, so a refused flush makes the read throw and leaves the caller's change half made. Reads should keep working on a full disk and return what the file will hold: the bytes on disk with the refused writes laid over them, including ranges past the current end on disk. A later sync should still write them once space frees up.

Right now `PstFile::ReadAt` calls `Flush()` and `Drain()` before it checks bounds against `size_` and runs its `pread` loop. Any error from the flush escapes from the read. If the disk is full, the flush fails, so every read fails too, even though the bytes the caller wants are either on disk or sitting in `gather_`. A short `pread` at the end of the file also becomes "Cannot read", although `size_` already counts the gathered bytes past that point.

My plan is to catch the flush failure only when there is something gathered and nothing handed to the background. Background writes are out of the buffer already, so `Drain` has to report their failure as before. When I catch it, I read what is on disk, treat running off the end as zeros, and then copy the gathered extents over the result in the order they were written, so a later extent wins. This relies on a refused flush keeping its bytes in `gather_` and `extents_`, which I still need to confirm in `Flush`. Swallowing the error and reading only from disk would return stale data. Dropping the gathered writes would lose the change. When the flush succeeds, the normal path runs unchanged.

The tricky spots are an extent that overlaps the disk contents, an extent that starts past the end on disk with a gap that has to read as zeros, and overlapping extents. The header comment needs a note that refused writes stay gathered and are visible to reads. The test should cap the file size at 8192 bytes after a synced write. Then it writes one extent inside the file and one past its end, expects `Flush` and `Sync` to throw, and checks a 12000-byte read byte for byte. After the cap is lifted, `Sync` should succeed and a reopened file should hold both writes.